When the installer is started with deployment switches, "/UAC" anywhere in the command line still marks the elevated copy, even inside a value such as /dir="C:\Tools/UAC x". A word like x/UACy also slips through unchecked, and /quiet together with /passive is accepted. Next to the switches, only "/UAC" as a word of its own should mark the elevated copy. Unknown words should be refused, and so should /quiet with /passive. A deployment tool that starts the interactive wizard with switches also needs its exit code to report the result: 0 installed, 1602 cancelled, 1603 failed.

Today the command_line constructor sets marked_ by searching the whole tail for the marker before it tokenizes anything. While tokenizing, it skips any token that contains the marker. A quoted folder such as /dir="C:\Tools/UAC x" therefore marks the run as the elevated copy, and a token like x/UACy is dropped silently instead of landing in the unknown list. Nothing compares quiet with passive, so /quiet /passive parses cleanly and one of the two wins without a word.

The old behaviour has to stay for command lines without switches: "/UAC" anywhere still runs the wizard and stray words are still ignored. I can't decide how to set marked_ until I know whether any switch was read. So during the token loop I only record whether some token equals the marker exactly. After the loop, a tail with no switches falls back to the substring search. A tail with switches is marked only by that exact token, and any unknown word or the quiet-and-passive pair is refused through complain. I considered a smarter substring search that ignores quoted values. I don't like it: it duplicates what tokens_of already knows, and it would still accept x/UACy.

The other half concerns the exit code. wizard_options gains a tells_outcome flag. passive_exit_code becomes exit_code and applies to any run after finish_run. With switches, the wizard reports 0, 1602 or 1603. Without them it still ends with 0, because older launchers probably expect that. A passive run cancelled mid-install stays 1602. A wizard that is cancelled after its install starts keeps running and reports its own result. The entry point that builds the options and returns the code still needs a look to make sure it sets the flag only when has_switches() is true.

For the parser tests, I add two rejected lines: /quiet /passive and x/UACy next to /log=. I also check three things about the quoted folder. On its own it is not marked. Its dir is still parsed with the inner "/UAC" kept. When the same line also carries a standalone /UAC, it is marked. In the unattended tests, /quiet /passive must give 87 and write nothing, like the other refused values.

The new unattended test drives the real wizard, so it needs two helpers. press_key posts a WM_KEYDOWN and WM_KEYUP pair to the window. log_holds polls the log every 50 ms, up to 400 times, so a slow install can't race the test. I run it with /UAC /releases=CC plus the logging switch in three scenarios. In the first, Enter through three pages, wait for "CC: installed", then Escape; that must return 0, with CC installed and CC2015 untouched. In the second, Escape on the welcome page and Enter on the "Exit Installer" confirmation must return 1602. In the third, a held_module on CC makes the install fail; I close the "Failed to install" box, wait for "Asked whether to retry CC: No", then Escape, which must return 1603.

Last, the shared log must contain each run's story: "Exit code: 0", the cancel on the welcome page with "Exit code: 1602", and "CC: failed with status 40" with "Exit code: 1603". That ties the exit codes to the log, so a wrong code can't pass just because the window closed. The window title and the dialog titles need to match what the wizard actually shows, or visible_window will wait in vain. I should check those strings against the UI before relying on them.